When the primary vault's folder has lost its key file and its key record but still holds the user's hidden files, the app quietly refuses to take it as the default vault. It only writes a log line. The user gets no explanation. They should be told once per folder that this vault lost its key and cannot be opened. The message should also say that it is kept untouched.

Today `takesAsDefaultVault` logs that the folder holds more than a new vault does and returns false. Nothing reaches the user. The alert manager has no entry for this case. I add a catalogue row in `VQAlertManager`. Its message names the vault path through the `%@` placeholder, its informative text explains that the files stay hidden and are not opened, changed or removed, and it has a single OK button and no result. A public `showVaultKeyLost(path)` wraps `present` with the path as its argument. The vault manager calls it. Because `takesAsDefaultVault` is const and may run more than once in a session, the manager keeps a mutable set of paths it has already reported so the user sees the alert only once.

There is a risk of telling users the key is lost when it is not. To avoid that, `folderStateAt` must treat an index whose key record could not be fetched, or whose items could not be counted, as a vault, the same as before. Tests should pin that split at the index level. The place-creation test should check that a kept folder is announced exactly once, with the exact message, and that a removed folder is never announced.